Nothing in the async socket tests covers a send against a peer that stops reading. We need evidence that once the socket's buffers fill, a send waits in the event loop until there is room and then finishes delivering everything. We also need evidence that a cancel during that wait ends the send with the abort error "Socket send aborted". Without this, a send could hang, spin or lose data unnoticed.

The AsyncSocketWaits tests already show that cancel ends an accept and leaves the flag set. Nothing in them fills the send side, though. To make SendBuffer block I need a peer that holds off and then consumes a known amount of raw bytes, not lines. TFtpPeer only reads lines, so it needs a Drain(n) step. That step first uses up whatever sits in pending_. It then recv's from the control connection until n bytes have come, and fails with a message if the wait times out or the connection closes early.

The first test pauses the peer for 200 ms. In that time the test starts sending 200 blocks of 65535 bytes, which is far more than loopback buffers hold, so SendBuffer has to wait for room. The peer then drains exactly that many bytes and answers "END" with "200 all read". The test pins down that the full count of bytes arrived and that the transaction after the sends still works, with peer.Error() empty. The second test has a peer that reads nothing and a TLater that calls Cancel after 100 ms. It loops sends until the abort arrives. If the loop finishes, the test fails, because that means the peer absorbed everything. The test also checks that e.what() is "Socket send aborted".